Multipart uploads of a single large file leave the link idle between parts. When a part's answer comes back, its lane only then asks the service to sign the next part and waits a round trip before sending again. On a high-latency link the connection goes cold in that gap, so the upload runs well below the link's speed. Parts already sent also pile up waiting for answers, each keeping its transport buffer. Each lane should have its next part ready to go the moment its current one is answered, on the same warm connection, and memory should stay bounded.

Today `uploadMultipart` runs `partLanes` lanes, twice `partsInFlight`, so four lanes for two places to send. Each lane takes the next number from `pending` and calls `uploadPartWithRetry`. Every attempt in `uploadPart` does the same steps in order: it takes a `signedAhead` place, calls `signParts` through `throughWindow`, takes a `sending` place, and gives the place back from the progress callback once the whole body has gone out. The signature request only starts after the previous part on that lane has been answered. Each lane therefore waits one service round trip between parts, and its connection sits idle. Because the `sending` place is freed when the body reaches the kernel, more parts can be sent than there are places, and each waiting part keeps its transport buffer.

I want each lane to sign its next part while its current part waits for the answer. When a body has gone out whole, the lane starts `signPart` for the next pending number with `std::async` and keeps the future. The next loop iteration takes that number and its future, so the lane sends again as soon as the answer arrives. If the thread cannot be started, I skip signing ahead and the part signs normally when its turn comes. The ahead signature uses `fileStop`'s token, so a stop also cancels it. I could keep more lanes than places and rely on them overlapping. I don't, because that only moves parts between connections, and each part then lands on a cold connection. So `partLanes` becomes equal to `partsInFlight`, and `partsInFlight` goes from two to three.

The lane hears about its part's attempts through two hooks, `onBodySent` and `onAttemptFailed`, passed into `uploadPartWithRetry`, which hands `onBodySent` on to `uploadPart`. A `bodySent` flag makes sure `onBodySent` fires only once per attempt. `signNext` also returns early if the lane already holds a signature, or if there is a `firstError`, a stop, or no part left. The `sending` place is now held until the answer arrives, which keeps memory bounded by the number of places. A signature made ahead does not take a `signedAhead` place; at most one exists per lane anyway.

Failures need care. If the lane's own part fails an attempt, `onAttemptFailed` runs before `withRetry` pauses. The lane then pushes its signed-ahead part onto a `handedBack` deque, guarded by the existing mutex, so another lane can send it instead of it waiting out the pause. Lanes take from `handedBack` before `pending`. A signature made ahead is used for the first attempt only. I take it out of the optional before calling `get()`, so an error from the ahead signing counts as that attempt's failure, and the retry signs again normally. If a lane fails for good, the futures left in the deque should end once the stop reaches them. The `std::async` destructor waits for its task, so that stop has to come.

The transport probably also needs to send a thread's next request on the connection that thread used last. Otherwise "warm" does not hold. That connection choice in the curl transport still needs a look, and it gets its own test with two threads.

For the engine tests, the existing cancellation test has to allow for parts 4 and 5 being signed ahead by the other two lanes, but never part 6. A new test should hold back every storage answer until all six parts of a 30 MiB file are signed. That shows signing does not wait for answers. The same test makes the fourth sign request return 500, expects seven sign requests in total, and checks that the file still completes.